When something named like the data archive (quillmarsh.rar) exists in the data folder but is not a regular file, startup handles it badly. A folder or device is passed over, and the run later fails on a picture it cannot find. A FIFO of that name can block startup forever. Startup should end promptly and report that the archive name is not a regular file.

Today, a folder at the archive path is reported by ArchiveRAR as "was not found", just like a missing file. A device behaves the same way, judging by the message. The setup then goes on as if there were no archive and fails later with a misleading complaint about a missing picture. A FIFO is worse, because opening it for the listing waits for a writer that never comes. I want DemoSetup::run to end with the archive's own error, "ArchiveRAR::ArchiveRAR; 'quillmarsh.rar' is not a regular file". That requires presence to mean the name exists in any form, and then a check that it is a regular file before anything opens it. DataLocator has to keep the working directory for the same reason. The sound decoder and the silent sound layer need the same guard, since they open named files too.

The test in this file loops over every kind from the shared SpecialFiles helper. For each kind it creates the entry, builds a fresh AppRig with "/skipconfig", and runs setup inside finishesInTime. Without that wrapper a FIFO regression would hang the suite instead of failing it. The test catches Helper::Exception and checks the exact message, tagging each failure with kind.what. It then removes the path so the next kind starts from a clean data folder. I include <filesystem> for the removal.